The controller model is too kind to the driver. When the port opens, every board goes quiet for a fixed time and then starts. A real Uno, old Nano clone, Mega 2560 or ESP32 runs its bootloader or ROM first. Bytes sent then can be lost, can keep the bootloader waiting longer, or can meet a boot banner. The model also never shows these things: a recorder that is switched off, AR488 0.51.26–0.51.28 dropping line ends without EOI, `++help`, Prologix clones that end replies in CR alone, or the driver sending lines the Prologix manual does not allow. The model should cover these cases so the driver is tested against them.

Today `Open` clears what was printed and resets the USB side and the read state. Only when `restartTime` is above zero does it restore the saved settings, clear verbose and mark the board as restarting until `restartEnds_`. `Receive` drops every byte while `restarting_` holds and `now < restartEnds_`. So a board is simply deaf for one fixed span. That cannot show a bootloader whose wait depends on what the host sends, or an ESP32 that talks first. I want a separate boot phase ahead of the restart. The bootloader holds the port until `bootEnds_`, and once it hands over, the existing restart handles the sketch's own start.

Each bootloader needs its own rule, taken from its source, with the reasons kept in comments. First comes a reset start-up of 65 ms from the low fuse. Bytes arriving during it vanish without a count, because the processor hears nothing yet. Optiboot waits 1 s, and a second byte cuts that to 16 ms. ATmegaBOOT waits 1 s and starts that wait again at every byte, then gives up at the fifth unknown byte. stk500v2 waits 1 s for a first byte, and after that each byte restarts a quiet period that is an option, since it has not been measured. The ESP32 ROM prints its banner at once. For it `restartTime` counts from the reset, so the end of boot starts the sketch immediately. Every other board starts its `restartTime` at the moment the boot ended, so `EndOfBoot` is passed `bootEnds_` rather than `now`. Settings now come back from EEPROM whenever there is a bootloader, even if `restartTime` is zero.

The boot phase has to reach every place that tracks time and work. `Busy` must report true while booting. `NextEvent` must offer `bootEnds_`. `Run` and `Receive` must both end the boot once its time has passed. While booting, `Run` must still drain the link so the ESP32 banner actually reaches the host. Bytes handed to the bootloader get their own counter, so a test can check that the driver waits instead of talking into it.

The rest is smaller fidelity work. For AR488 0.51.26 up to 0.51.28, with `++eoi` at 0, CR, LF and ESC are stripped from the data before the terminator is added, so the terminator itself is still sent. A recorder that is off makes a data line, and every controller command except `ifc` and `srq`, wait the whole `read_tmo_ms` and log that no handshake came. I use `busyUntil_` for that wait rather than making up a new state. On AR488, `++help` prints lines ending in LF alone, so they go through `Print`, not `Reply`. On a Prologix, `++help` either replies once per listed command or says nothing, depending on an option. A clone can be set to end its replies in CR alone, and that never applies to AR488.

I also add two counters. `linesOutsideManual` counts, on a Prologix, any command the manual does not list, and `++ver` or `++help` sent with a parameter. `busBytesTaken` counts bytes read at the recorder's data address. Together they let tests say the driver stays within the manual and reads only what it means to read.

Tests should pin down the boot timings exactly. A byte inside the first 65 ms is not counted. Optiboot ends 16 ms after the second byte. ATmegaBOOT ends at the fifth byte. stk500v2 keeps the port as long as bytes keep coming within the quiet period. The ESP32 banner is printed while host bytes go nowhere. Tests should also check the line ends stripped only in that version range and only without EOI, the full time-out per command when the recorder is off, CR-only replies, and the counters.